Several failures still come with English-only text built at the spot where they happen: bad melody tokens, pictures that cannot be shown, unreadable or mismatched sound files, and unusable audio targets. In the Japanese setting these messages show up in English, or are worded twice in different places. They should be worded once and shown in the user's chosen language, like the other export errors.

Today this header numbers only a few of our own errors (read-only file, not a file, empty melody, encoder failure). It sits next to errno values and is paired with a table of English and Japanese words. Everything else builds its own string. The token parser writes its English reasons into a string, and the refusal reasoner repeats those same sentences with Japanese copies. The picture loader passes along Qt's errorString. The audio export puts libsndfile's message or a hand-built sentence into WriteFailure with code 0. None of that can be translated in one place.

So I am adding negative codes from -5 to -15, continuing past kEncoderFailed, grouped by melody tokens, pictures and sound files. Each code gets English and Japanese words in the table, and callers pass codes instead of sentences. For WriteFailure, the detail text keeps only the facts, such as rates and channel counts or the list of known extensions, while the code supplies the wording. The token parser, picture loader, audio export and the refusal reasoner all need to switch to codes. The pitch test should then compare integer codes: 0 for a valid token, and kNoSuchSharp, kOutsideRange or kNotAToken for each bad one.